The substructure dialog offers one fixed list of batten layouts, whatever the branding. Rail-system distributions ("alurail") need the rail layouts offered instead of the timber ones. The standard edition should keep its current choice and order. Offering the wrong set lets users pick layouts that do not suit their edition.

The prototype list now covers identifiers 0 through 11. Slots 8, 10 and 11 hold the Alurail generators, and 9 is the "nur/ohne Rand" timber layout. The dialog still needs to know which of these to show and in what order. The timber edition's order is 0, 1, 2, 9, 3, 6, 4, 5, 7, with 9 placed early rather than by number. The rail edition shows 0, 1, 2, 8, 10, 11.

I decide the edition from the branding's distributor text at bnDistributor0 + 4, by checking whether it contains "alurail". That keeps the rule next to the other default-generator logic in this file. It also means the dialog does not hardcode an order. The match is case-sensitive, so this needs a check against the real branding text. A test should pin both lists exactly, order included, for a branding with "alurail" and one without. The dialog probably still needs to call this instead of its own fixed list.